The "why" explanation of the last turn comes out in the terminal's own English wording, even where the surrounding messages are Japanese. The record of a turn should read in Japanese here, like the other texts in this file, so users get one language throughout.

Today WhyText just returns turn.Describe(), and its comment says as much: the terminal's record, in its words. That wording is English only. The interactive session's F3 box does the same thing with lastTurn.Describe(). The message table already composes Japanese text, including a diagnostic's words, so the record of a turn should be built the same way: described in a chosen language, then turned into text to show. I'll include the words header and call ShownText(DescribeTurn(turn, LanguageJapanese)). The interactive session should pass TerminalLanguage() rather than a fixed language.

The StoreFailureText helper just below still passes the terminal's words through. I'm leaving it alone. A golden test should compose one full Japanese record of a turn. It should cover a matched key with its span, two candidate answers where one spans a line break, the quip roll, and the Ctrl-held offer to add an answer whose stock line had to be saved first. That pins every phrase, line number and percentage. The explain test's expected line numbers probably shift too, now that each answer carries its own lines, and those need checking.